Animation controllers will hold raw pointers to the scene nodes they drive, outside the node hierarchy. When one of those nodes is destroyed, the controller is left with a dangling pointer. Nodes should be able to warn such holders before they go. Ordinary nodes should pay nothing for this.

Today the Node destructor unlinks itself and removes its children, and nothing outside the hierarchy hears about it. Animation is now reaching Lua, and skinning no longer goes through a global source but reads the skeleton's nodes directly. So a controller's node table will hold plain Node pointers that can outlive their targets. I don't want each node to carry a list of observers, and I don't want to make Node depend on the animation code. Instead I'm adding a static registry of plain function pointers and a per-node flag, m_watched. The destructor calls each watcher only when the flag is set, so unmarked nodes cost one bool check. The registry is a leaked heap vector, which sidesteps static destruction order: nodes destroyed late in shutdown still find a live list.

The watchers run before unlink(), so the node is still linked into its hierarchy when they see it. Nothing ever clears the flag, and watchers are never removed. That means each watcher has to tolerate nodes it doesn't hold, probably by doing a lookup. The animation controller still needs to register its watcher once and mark the nodes it stores.

A test should check three things. First, destroying a marked node calls the watcher exactly once with that node. Second, an unmarked node never calls it. Third, marked children destroyed through a parent's destructor each report themselves.